The code in AlarmPopups::showRound still wraps two calls across lines in a way that no longer matches the project's formatting, so a formatter check would keep flagging or rewriting it. It should match the current style, with alarm behaviour and translatable text exactly as they are.

In showRound, two calls are split across lines even though they probably fit within the line width the formatter now uses. One is the balloon call that reports "and %Ln more alarm(s)" when round.balloonsLeftOut is above zero. The other is the balloonHandler call for the mirrored copy, with appSettings->alarmDisplayTime * 1000 and a trailing true. Nothing is wrong with what they do. They only differ from what the formatter would produce, so any formatting pass keeps touching this file. This is happening alongside a wider cleanup in which benchmarks stop reaching into MainSettingsDlg's members and use accessors instead.

I plan to let the formatter join each call onto one line rather than pick the wrapping by hand, so later formatting runs leave the file alone. The arguments stay identical, including the tr source string, its nullptr comment and the plural count. Translations should therefore need no update. No new behaviour needs a test. I only need to confirm that the formatter check passes and that the existing alarm pop-up tests still behave as before.